The print page's view window finds its document by calling the global `WorkspaceHost::Get()` each time it calibrates. It should use the host frame it was built for. Today, a print view inside a frame other than the one the global singleton points to may calibrate against the wrong document, or against none. Calibration should follow the window's own frame. On a frame that is no host, it should leave the labels where they are.

At present `HasCurrentDocument()` fetches the host through `WorkspaceHost::Get()`, asks it for its `wxDocManager`, and reports whether that manager has a current document. `Calibrate` returns early when this check fails or when `pagePanel` is null. The result depends on whatever host the global accessor returns, not on the frame the window belongs to. `PrintPanel` does the same in its own `CurrentDocument()` and `HostFrame()`, and it creates this window with just a parent. To fix the view, I pass a `WorkspaceHost*` into the `PrintViewWindow` constructor as the first argument and store it as a non-owned const member that may be null. I then make the helper take the host as a parameter, keeping its null checks, so a null host simply means "no document" and calibration is a no-op.

I could resolve the host from the widget tree with something like `WorkspaceHost::Of(this)`, as `EditPanel` already does for its text strip. An explicit constructor argument is easier to see, though, and it matches what the sibling panels (`PrintPanel`, `LabelWindow`, `LabelsPanel`, `EditPanel`) are moving to. `PrintPanel` must now pass its own host, and every other `PrintViewWindow` construction site still needs a check. A test should build the view with a null host and confirm that calibrating leaves nothing moved. It should also pin that, with two hosts, the view consults only the host it was given.